Attaching parted strokes becomes very slow on busy pages. Every small speck that was not admitted on its own is compared against every candidate on the page, so a page with many specks and many candidates costs time that grows with the product of the two. The search should only look at the candidates that could actually be within reach of the speck, just above or just below it. The results must stay exactly as they are now, including which candidate wins when two are equally near and overlap equally, and including candidates that grew from an earlier merge.

Today `AttachPartedStrokes` first marks each candidate as admitted or not. Then, for every speck that is not admitted and has no more than `CBlock::kMostSpeckPixels` black pixels, it loops over all candidates. It skips those that are not admitted. It computes the horizontal overlap and `rowsBetween`, the larger of `c.top - speck.bottom` and `speck.top - c.bottom`, and keeps the one with the fewest rows between, then the widest overlap. Only gaps from 0 to `kMostRowsBetween` count. That inner scan is the cost: almost every candidate is rejected on the row test, yet every one is visited for every speck.

Only candidates whose top row is `speck.bottom + r`, or whose bottom row is `speck.top - r`, can qualify, for r from 0 to `kMostRowsBetween`. So I can bucket the admitted candidates by their top row and by their bottom row, and probe just those few buckets. For non-degenerate rects a candidate cannot land in both buckets for the same speck, and the bucket's r equals the old `rowsBetween`. The buckets need room for the largest bottom, which may exceed `m_rows`, so I size them from the maximum of `m_rows` and every candidate's bottom. A merged rect is the union of two existing rects, so it never goes past that bound. I guard the probe so the top row never exceeds that bound and the bottom row never drops below zero.

The subtle part is ties. The old loop walked candidates in index order and replaced the current best only on a strictly better result, so the lowest index won a full tie. The buckets are visited in a different order, so I add an explicit index comparison when rows and overlap are equal. Because I probe r in ascending order, the rows comparison otherwise behaves as before.

A merge changes `candidates[nearest]`'s rect, and later specks must see the grown rect. So before overwriting it I take the candidate out of both buckets under its old top and bottom, and put it back under the new ones. A short erase over a small bucket is cheap enough. I turn the final condition into an early `continue` so the bucket update only happens when the merge really takes place. The `reachesAnother` check still scans all candidates. It only runs for specks that found a neighbour, so I leave it linear for now. It may be worth revisiting later.

A test should confirm that the attachments are identical to the old behaviour on a page with many specks. It should cover a speck with two equally near, equally overlapping candidates, where the lower index must win. It should cover two specks attaching to the same candidate in turn, where the second must see the enlarged rect. It should also cover a candidate whose bottom lies beyond `m_rows`, and specks at the very top row, where the bottom-row bucket would fall below zero.